Numbers that come from outside the app, such as the server's answers and the saved cart file, reach the money code with no check on their range. NaN, infinity, negative values, values like 1e30 or 1.7e308, fractional or negative quantities, and percentages above 100 are turned silently into something that looks valid, or into 0. We need one shared rule, per kind of number (amount, percentage, quantity), that says whether a value can be used at all. Then a bad row or cart line can be refused and logged instead of carried into prices and totals.

Today the only conversion these tests cover is `Money::fromMinorReal`. It rounds half away from zero and maps NaN to 0. That is fine for display arithmetic, but it cannot say "this value is unusable". A NaN price and a real price of 0 come out the same, and an absurd value like 1e30 has no defined result. The callers that read outside data (the pull from the server, the cart file, list-price lookup) need a yes-or-no answer with the value. So I want a small reader per kind that returns an optional: `Outside::amount`, `Outside::wholeAmount`, `Outside::percent` and `Outside::quantity`. An empty result means refuse.

I prefer an optional to clamping or a default. A clamped price of 900000000000000 or a defaulted 0 would be stored and sold as if genuine. An empty result lets each caller drop just that row or line, log it and keep the rest. I also prefer one shared reader to separate checks in each place. The ranges must agree everywhere. A price refused by the pull should be refused the same way when it turns up in the cart file.

The ranges I settle on are these. An amount, in minor units, is finite and runs from 0 to 900000000000000 inclusive, so 900000000000001, 1e30, 1.7e308, infinity, NaN and -1 fail. It may carry a fraction, so 1999.5 reads as 1999.5. `wholeAmount` accepts exactly the same inputs and rounds the way `std::llround` does. Negative zero is an odd case: it passes the "not negative" test, but I don't want a -0 to leak out and print as "-₦0.00". So the returned amount must have a clear sign bit. A percentage runs from 0 to 100 inclusive, so 100.0001 fails and 7.5 passes. A quantity must be whole and between 0 and 9e15 inclusive, returned as an integer. 9e15 stays below 2^53, so every whole double up to it is exact, and 9000000000000001 can be told apart and refused. A second `quantity` overload takes a qint64 directly. It accepts 0 up to the qint64 maximum and rejects -1, so integer JSON values don't lose range by going through a double.

The tests should pin each kind at its edges: 0 and -0 accepted, -1, NaN, infinity and 1.7e308 refused, plus the limit and one step past it. For accepted amounts I'll check that the value comes back unchanged, that the sign bit is clear, and that `wholeAmount` equals the llround of the input. For quantities I'll compare the integer result back to the input double. This needs `<cmath>` for `std::signbit` and `std::llround`, and `<limits>` for NaN, infinity and the qint64 maximum. It also needs the qint64 edge cases as a separate test.

Beyond these unit tests, the readers of outside data still need to be moved onto this rule. Those are the cart file loader, the pull's per-table row parsing, and `PosPricing`'s list-price reading. Each should refuse a bad value alone, with a log line. I'll still need to check each of them to see where values are converted today.